When a task's text or category holds a lone CR or a lone LF, exporting to iCalendar and reading it back gives a different text, because readers turn every line break into CR LF. Such texts should come back exactly as they were.

Right now the export keeps an exact copy of a text only when trimmedByReaders says so, and that checks only for blanks at the start or end. Readers also make every line break a CR LF, so a text holding a lone CR or a lone LF comes back changed. That happens with an old file's TAB or with a program that writes LF alone. I will widen the check into alteredByReaders: it stays false for an empty text and true for blanks at either end. It then drops every CR LF pair and reports true if any CR or LF is left. Texts that already use CR LF throughout, like the "Three\r\nline\r\ntext" case, get no extra copy unless they start or end with a blank. The category goes through the same check, together with the comma test it already has.

In the round-trip test I will add a dated task whose category is "Old\rfile" and whose text mixes a lone CR and a lone LF. The row count expected from the store then goes from 13 to 14. The test should prove that both fields come back exactly after import. That needs a look at the import side, to confirm it prefers the exact copy for the category as well as for the text.